The room solver only finds some way to clear a room. It cannot look for a shorter one. It also stops only after a number of wall-clock seconds, so the same seed can give different answers on different machines. We want three things. The search should be able to start from a known clearing line and look for shortcuts around it. It should count a clear only if it takes fewer than a given number of ticks. It should also be able to stop after a fixed number of played ticks, so the results are reproducible.

Right now the Search constructor seeds one stone at the start position. run() then plays on until the room is cleared or cancelled, or until progress_.seconds reaches settings_.seconds. The move loop plays ticks and returns Dead, Cleared or Standing. Nothing in it cares how long the walk has taken, and the only budget is wall-clock time, which depends on the machine. To shorten a solution I need three settings: a guide script, a tick limit on a clear, and a tick budget for the search.

For the guide, the simplest approach is to reuse the stone machinery rather than write a separate path. The new followGuide() replays the guide tick by tick from the initial state. Wherever she stands and wouldImprove() says yes, it commits the walk as a stone, so the normal random expansion then branches off points along the known route. It stops one tick short of the guide's end, so the guide's own clear is not recorded as a result. It also bails out if she dies or the state leaves StatePlay, in case the guide is stale.

The tick limit goes inside the move loop. It counts startTicks_ plus the walk length, and any game reaching the limit is treated as Dead, so slow clears are never reported. The check comes before the Cleared test on purpose: a clear landing exactly on the limit does not count. The tick budget joins the seconds check in run(), and zero turns either limit off. Tests should pin down three things. The same seed and tickBudget give the same result. A clear at or above tickLimit is not accepted. A guide seeds stones and still lets the search find shorter clears. The bestTicks progress field probably needs filling somewhere as well.